Packing predictor rows takes an optional switch that makes a call pack alone instead of sharing the rows of a large picture with the helper threads. This should be simpler: every call should share large pictures with the helpers, and callers should stop choosing, with the output bytes unchanged.

Today PackePraediktorZeilen takes a defaulted `helfer` flag. When it is true, the row lambda `zeilen` goes through imaging::ParallelRanges with a cost of n times 2. When it is false, the lambda runs as zeilen(0, h) on the calling thread. The header says a worker thread of its own should pack alone, so some callers probably pass false from worker threads. I want to drop the parameter from both the declaration and the definition and always call ParallelRanges. I prefer this to keeping a default argument that nobody should have to think about. Every caller that passes false has to change, and before I do that I still need to confirm that ParallelRanges is sound when called from a worker thread.

The comment should say only that the rows of a large picture are shared with the helper threads. The edge cases are small pictures, where ParallelRanges probably runs inline given the cost estimate, and h of zero. A test should pin down that the packed bytes match a single-threaded pack for several sizes. It should also check that each row's Sub or Paeth choice is the same, and that a call from a worker thread finishes.